Two painting faults in the DB grid need fixing and locking down with tests. In a multi-select grid, a check column bound to "Selected" should show a tick only on the selected rows. It must do so when the grid draws the cell itself and when an OnDrawColumnCell handler calls DefaultDrawColumnCell. It must also do so when ValueChecked is empty, because the empty cell text equals that value and every row can look checked. After a record is deleted, the grid should show exactly the records left. No leftover row, and no cell editor still showing the deleted task's text, whichever row went and however it was deleted.

The "Selected" column is not a real field. A check-style cell is probably drawn by comparing the cell's display text against the column's ValueChecked, and that comparison breaks here. For a pseudo-column the text is empty, and ValueChecked defaults to empty, so the comparison probably reports every row as checked, or none. The selection state should come from the grid's selected-rows bookkeeping, not from text. The same decision has to hold on the path a handler takes through DefaultDrawColumnCell, otherwise the two drawing routes disagree.

For the test I add a check column named "Selected" with cbsCheck and a width of 40, and assert that ValueChecked is really empty so the trap is armed. I turn on dgMultiSelect, set the highlight colour to navy so a selected row's background is not black, and click row 2. I then count black pixels inside each row's cell, shrunk by 6 and 5 pixels to keep grid lines out. The unselected rows 0, 1 and 3 must match one another, and row 2 must have clearly more, more than 4 pixels beyond row 0. I loop once with default drawing and once with DefaultDrawing off and a handler that only calls DefaultDrawColumnCell, calling TearDown and SetUp at the start of each pass. A SCOPED_TRACE names the failing route.

The delete faults are probably about the grid keeping its row count and its inplace editor in step with the dataset. When the last row goes, the painted row count can lag and leave a stale row below the data. When the editor is open, or was open and then lost focus, its text probably is not reloaded from the new current record, so it keeps showing the deleted action. Deleting while a new row was appended by pressing Down on the last row must cancel the insert, not remove a real record. Then the row count drops back to the original count.

I will cover these as table-driven cases rather than one test per shape, since the checks are identical. The cases are: the last of three rows deleted through the dataset; the only row deleted with Ctrl+Delete; the appended row cancelled by a dataset delete; the only row deleted with its editor open; and deletes after the editor lost focus to a new TEdit, on the only row, the first of three and the last of three. That stands in for a confirmation box or tool button taking focus. I remove dgConfirmDelete so the key path runs without a dialog, and add dgMultiSelect because it affects row bookkeeping.

After each delete and ProcessEvents, the test checks the following. RecordCount equals the expected number left. The painted actions equal the source actions. RowCount is max(1, left) plus TitleOffset, since an empty grid still shows one row. The band just below the last remaining row has no clWindowText pixels. If an editor is still visible, its text is empty when the table is empty, or else it is exactly one of the remaining actions. If the editor is hidden and nothing is left, the remaining cell is blank.

The test needs TEdit, so the file must include the standard-controls header. It also brings in set, as SourceActions() is counted like a set. The fixes themselves live in the grid's drawing and data-change handling. Other suites are being reshuffled alongside this, including the leave-cell input tests, so I should rerun the whole grid suite after fixing. That will catch any editor-refresh change that disturbs typed text being kept when a cell loses focus.